The item Properties dialog builds all of its window setup, widgets and layout by hand: the fixed size, tool-window flags, icon font and title, the read-only value boxes, the priority combo, the Hidden checkbox, the default OK button and the form arrangement. Other properties-style dialogs need the same look, and copying this block into each one invites drift in sizes, captions and object names. The dialog's construction should come from a common shared definition, so that every properties window looks and behaves the same. This dialog must keep its current appearance, field order, captions and object names.

Right now the Tfrm_Properties constructor does everything itself. It sets the object name "frm_Properties", the Qt::Tool flag, DialogChrome::IconFont(), a fixed 314×306 size and the "Properties2" title. It creates a 32×32 icon label, five read-only frameless line edits through a file-local static ValueBox helper, a priority combo filled from ItemPriority::Texts(), a Hidden checkbox and a default OK button. It then places them in a nested QHBoxLayout, QFormLayout and QVBoxLayout: icon and name on top, labelled rows below, a stretch, and the OK button pushed right.

Almost none of this is specific to a single item. Any other properties-style dialog would want the same window chrome, the same value-box style, the same priority and hidden controls and the same overall arrangement. Only the list of labelled rows changes between dialogs. Because ValueBox is static to this file, it can't be reused, and the layout code would have to be copied. So I'm moving the shared pieces into a PropertiesChrome unit. SetUpWindow takes the dialog and its object name. IconLabel, ValueBox, PriorityBox, HiddenBox, OkButton and PriorityCaption build the widgets. Arrange takes the icon, the name box, a list of caption/widget rows, the hidden checkbox and the OK button.

I considered subclassing QDialog into a common base that builds the controls itself. Free functions fit better. Tfrm_Properties already inherits QDialog and keeps its own member pointers and connections, and other dialogs may need extra rows or no priority row at all. Passing rows as an initializer list lets each dialog choose its fields while the helper owns spacing and order. The btn_OK clicked connection stays in the dialog because the slot is dialog-specific.

Behaviour has to match exactly. The object names matter, probably for tests or lookups by name, so SetUpWindow must still set "frm_Properties", and each helper must keep "img_Icon", "cb_Priority", "chk_Hidden" and "btn_OK". The row captions keep their existing Text keys and the appended colon. PriorityCaption should produce the same "v6.2"/"Priority" text plus ':'. The Hidden checkbox stays in a label-less form row after the listed rows. The vertical stretch before the button row must stay, or the fixed-size window will spread its rows differently. Arrange has to install the top-level layout on the dialog it is given, the way the old QVBoxLayout(this) did.

Once the shared unit exists, this file no longer needs the QFormLayout, QHBoxLayout and QVBoxLayout includes, and the local ValueBox goes away in favour of PropertiesChrome::ValueBox through a using-declaration. QComboBox, QCheckBox and QPushButton includes are still needed for the member types and the connect call. The new header and source must be added to the build, and any other properties dialog can then switch to the same helpers. Which ones already duplicate this block still needs a look.

A test should build the dialog and check the window. It should look for the fixed 314×306 size, the Tool flag and the title. It should find every child by object name, check that the value boxes are read-only and frameless, and check that cb_Priority holds ItemPriority::Texts(). It should also confirm that btn_OK is the default button and that clicking it reaches btn_OKClick. A form-layout check should confirm the five rows in order with their captions, followed by the Hidden checkbox.